The shared window-texts header does not match the project's formatting rules. Several comments run past the line limit, and the trailing comments on the `Text` message entries are padded to a column that the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with some others, and mixes that noise into real changes. The sources should come out of the formatter unchanged, and nothing the windows display should change.

This header holds every caption, menu item, filter and message that both the Qt and the Win32 windows show. The file has two formatting faults. The comment at the top and the comment above `kBundleFilter` wrap later than the line limit allows, so each of them has a line that is too long. The comments beside `ReplaceDone`, `ReplaceCollisions`, `ReplaceScriptKept`, `MergeKindCounts` and `IdListWriteFailed` are aligned a few spaces further right than necessary. The probable cause is that these lines were hand-wrapped before the formatting settings were applied. The formatter now aligns trailing comments one space after the longest entry in the block, and it breaks comments at the limit.

The fix is only to re-wrap the comment text and to realign those trailing comments to where the formatter puts them. I leave every word of the comments as it is, and I do not touch the string constants or the enum order, because `Text` values index the per-language tables. I could exempt the file from formatting instead, but a checked format pass only helps if every file passes it. The same pass applies to the sibling files: the control table header's comments, and the long `chooser_.openFile`/`saveFile` and `fill` calls that need breaking. One small semantic tweak elsewhere, the `--lang` handling, and a fuller `captionTexts` comment ride along, but they are outside this file.

Nothing here changes behaviour. The check is that the formatter, run again, leaves the file byte-for-byte unchanged, and that the build and the existing text and layout tests still pass.